The coalescence window builds its whole layout by hand in C++. It keeps a raw widget pointer for every line edit, label and plot, and gives geometry in twips. Its sibling tool windows are moving to form files edited in Designer, and this one should follow so its layout can be edited visually. Its public accessors should also use the same capitalised naming as the other windows.

Right now CoalesceWindow declares BuildControls, RunOk and ClearScreen. It holds raw members for its controls: the txt_lineages, txt_ne, txt_increments and txt_gen boxes, the lbl_tmrca, lbl_remaining, lbl_runs, lbl_mean and lbl_expected labels, and the pct_tree and pct_hist plots. It also forward-declares QLabel, QLineEdit, QPushButton and PlotWidget. In the freq-mut, drift and htime windows I am replacing the hand-built layout with a generated form. Each one gets a forward-declared Ui class, a std::unique_ptr member for it, and an out-of-line destructor. That destructor is needed because unique_ptr cannot delete an incomplete type inline. Coalesce should match. The widget pointers then go away, since the controls are reached through m_ui. The slots become cmd_ok_Click and cmd_clear_Click, named after the buttons that drive them. I keep the accessors inline but rename them to Parameters, Tally and LastGenealogy.

The .cpp needs the matching work. The constructor calls setupUi, and a destructor must be defined there where Ui::CoalesceWindow is complete. Every old member reference moves to m_ui. The form file needs to keep the object names, the window title, the geometry and any plot font and cursor settings. Anything that calls parameters(), tally() or lastGenealogy() probably needs updating, including tests. A test should confirm that the form still builds its named children, that Ok updates the tally and genealogy, and that Clear resets the screen the way it did before.